When I save a PONI geometry file, the save dialog does not propose a name tied to the image I am working on. I then have to type the name and browse to the image's folder by hand every time. The wanted behaviour is that saving a PONI proposes the image's own name with a .poni extension, in the image's folder. Loading a PONI should still propose the last PONI file read. When the data did not come from a file, the save should propose the usual default name in the folder of the last PONI saved.

The test file so far only checks that each kind of file dialog opens in the folder last used for it. For the PONI save, the proposal is probably just a generic name, likely "geometry.poni", in a remembered directory. Nothing looks at the current data set's fileName. I have not confirmed how the Save_PONI handler builds its initial name, so I need to look there first. That is where the change goes.

The plan is that when DataSet::fileName is set, the save dialog's initial name is that path with its extension replaced by ".poni", kept in the image's own folder. This overrides both the last-used folder and the PONI_File database item. Loading must not change: it still proposes PONI_File, the last PONI read, because the file you want to load is usually the calibration, not something next to the image. When fileName is empty, the save falls back to "geometry.poni" in the folder of the last PONI saved. So a successful save has to record its directory, and a cancelled dialog must leave status as kStatusGood. One edge case is an image name with several dots or no extension. Replacing only the final extension handles both.

The test opens frame_7.img, sets minimal geometry, and sets PONI_File to a file in a calibration folder. A cancelled save must propose images/frame_7.poni, and a cancelled load must propose the calibration file. It then saves to calibration/mine.poni and answers "no" to the prompt that follows. After that it clears fileName and cancels another save. That save should propose exactly "geometry.poni" with the directory set to the calibration folder. I also update the header comment so it describes what the dialogs propose, not only where they open.